The rollback in TChartSeries::AddXY, which keeps the value lists in step when adding a point fails partway, is still a hand-written try/catch that cleans up and rethrows. Creation, update brackets and shadow drawing are moving to shared scope guards, and this spot should follow the same convention. Behaviour must not change: a failed add leaves every value list, and the colour list, as they were before the call, and the error still reaches the caller. A successful add is untouched.

Today AddXY appends the X value with AppendTemp, then inserts each remaining list's FTempValue at Index, counting with Done from 1. It then inserts the colour, growing FColors first when there is none and the colour is not clZelDefault, and finally the label. If anything throws, the catch deletes Index from every list below Done whose FCount is still above Index, erases the colour entry when FColors is longer than Count(), and rethrows. The logic is right. It just repeats a pattern the project now expresses with guards from platform/Scope.h, which is where TRestoreOnExit has moved.

I'll keep the same undo body but register it as a failure-only guard before the insertion loop. The undo depends on how far the loop got, so the lambda captures by reference. Done must be declared before the guard, and the guard reads Done's final value when it runs. Plain TRestoreOnExit would be wrong here because it also runs on success and would delete the new point. The guard has to fire only when an error leaves the scope. I expect the shared guard to drop an error from its own undo while another is in flight, as CloseAtScopeEnd did, but I want to check that. The guard's scope ends at the same brace as the old try, before NotifyNewValue, so an error from the notification still does not roll the point back. That matches today. The file needs the platform/Scope.h include.

A test should make one value list's insert throw at a middle list. It should check that the exception propagates, that every list has its old count, and that FColors, when present, matches Count(). A second case should make the colour insert fail. A plain successful add must keep the point.